Test scratch folders are created in two unrelated ways. The window fixture uses Qt's temporary directory, while the save-name tests build and remove their own folder by hand. The standard test record helper sits in the window fixture header, so tests that are not about windows cannot use it without pulling in the app. One common, Qt-free way to get a scratch folder and the standard record would stop these copies from drifting apart.

WindowFixture currently holds a QTemporaryDir named exeDir and builds Folder() from QDir(exeDir.path()).absolutePath() with a trailing slash. The header also declares RecordOf, which builds the standard record (totals 105, 92, 107, 117; two stimuli by default) under another subject's code. Meanwhile the SaveFolder fixture in the save-name tests hand-rolls its folder. It builds a path under temp_directory_path from the gtest random seed and the test name, calls remove_all and create_directories in SetUp, and calls remove_all again in TearDown. I want one std::filesystem-based temp folder and one record builder, both in a shared tests support area, so that non-Qt tests can use them too.

I'm swapping exeDir to that shared folder type and keeping Folder() as a QString ending in "/". That way the rest of the fixture keeps working, and the QDir and QTemporaryDir includes can go. RecordOf moves out of this header, so every caller has to switch from test::RecordOf to the support version. That includes the menu and saving tests, and probably others that still need a look. A test should check that the folder exists during the test and is gone afterwards.